The trade table's one-second timer keeps running even when there are no open positions. Every second it wakes up and triggers repaint work that has nothing to do. The timer should only run while at least one position is listed. That way an idle terminal stays quiet and wastes no CPU or power.

Right now the TradeTable constructor sets m_clock to a 1000 ms interval, connects its timeout to tick, and starts it unconditionally. The position durations it refreshes only exist while m_model.positions() is non-empty, so with no positions each tick is wasted. This probably belongs with the other repaint trimming going on in the panel and watch list code. The simplest hook is TerminalModel::listChanged. I filter it to List::positions and re-evaluate: stop the clock when the list is empty, and start it only if it isn't already active. Checking isActive matters because calling start() again would restart the interval, so frequent position updates would keep pushing back the next tick.

I also evaluate once in the constructor, so a table built while positions already exist starts its clock straight away. A test should check that the timer is inactive with an empty positions list. It should become active once a position appears, stop again when the last one closes, and keep its phase across repeated listChanged signals. It also needs a look whether tick does anything besides durations that would still need the clock.